When a list service answers more slowly than the auto-refresh interval, the refresh abandons the fetch already in flight, so the board never shows its list. Lists also keep polling while the window is minimised. A refresh should wait for the pending answer to land, and a hidden window should not poll at all but should fetch once when it comes back.

Today the future element's rebuild bumps m_fetch and sends a new build. The delivery callback only lets the newest fetch deliver and drops older ones. The auto-refresh timer calls invalidateSelf, which marks the element dirty straight away. If the service takes longer than the refresh interval, every answer arrives as a stale fetch and is dropped, so the list never appears. The base element needs to know when a fetch is out. I'll call setFetching(true) just before deliver() and setFetching(false) after the delivery has set data or error. A refresh that arrives in between is then recorded as due and starts when the answer lands. It doesn't change the newest-wins rule itself, so a reload still supersedes the old fetch.

Because setFetching(false) comes after setState, the list is shown before the next fetch goes out. rebuild resets both flags. The polling gate in the cache extension covers the minimised window. Tests should check that a held answer still shows, that there is never more than one request at a time, and that a minimised window makes no requests but makes exactly one when restored.